When a highlight rule's regular expression is too costly for some row, that row silently gets no colour from it, and nobody finds out why. The user only sees rows that should be coloured but are not. The rules dialog should tell them which rules gave up on some rows, so they can simplify those patterns. Setting the rules again should clear this report.

Today LookOf asks each rule's CTextSearch whether it Contains the text and returns the first rule's colours on a hit. A search that stops at its match limit looks exactly like a miss, so that outcome is lost. I switch to Test, which returns a MatchResult. On match I return the rule's look as before. On limit I record the rule's index and move on, so a later rule can still colour the row. LookOf is const and runs once per row, so I keep a mutable per-rule flag vector. I size and clear it in SetRules, which also gives new rules a clean slate. CostlyRules returns the flagged indexes. Keeping a flag per rule is enough, because the dialog only has to name the rules, not list the rows.

The dialog's constructor now takes the costly indexes and shows them, numbered from 1, in its problem label. OnHighlightRules passes them from the shared rules. A test should check several things: a catastrophic pattern gives up on a long row, and the next matching rule colours that row. A cheap row flags nothing. The dialog's message names rule 1. After SetRules the flags are empty again.